The self-play tool cannot pit the Expert level against anything. Asking for "expert" as the player or opponent is refused with a message that the level cannot play yet, so the only matches possible are between Beginner and Advanced. Now that the computer plays a real Expert turn, I want self-play to accept expert for either side. I also want to be able to set how aggressive an Expert side plays, from 0 to 100, with a sensible default. That way Expert can be measured against the other levels and against itself.

Today LevelFromName maps "beginner" and "advanced" and deliberately throws for "expert". The reason given in the code is that a match would only measure the Advanced level standing in for it. The computer player now sends LevelExpert to its own expertTurn instead of advancedTurn, so that reason is gone. The name can map to LevelExpert like the other two. The unknown-level message and the usage text for --player should then list all three levels.

The Expert turn reads Settings.aggressiveness. The match settings now carry an Aggressiveness field, default 50, which the match game copies onto every computer. So the parser needs an --aggressiveness option, with the usage text stating its 0 to 100 range and default. I'll parse it through the existing Number helper with those bounds, like --games and --seed, so an out-of-range or non-numeric value is refused with the same kind of message. One value is shared by both sides. It only matters for an Expert side, because nothing but expertSetUp reads it, and the usage line should say that.

The options test lists {"--opponent", "expert"} as a bad argument. That entry has to become some still-unknown name such as "master", so the test keeps checking that an unknown level is refused. The whole-game tests should add pairings that involve Expert and expect no violations. A test for --aggressiveness should probably pin down that 0 and 100 are accepted, that 101 and -1 are refused, and that leaving it out gives 50.